When the export writes a PNG, it goes through its own temp-file-and-rename path instead of the one the other output files use. If the rename fails, the temporary file is removed, but the PNG handling still behaves differently from the other outputs. The PNG should be written through the same atomic write as every other output file.

Right now RunExport writes the PNG with a QImageWriter aimed at options.pngPath plus ".tmp.png". It then calls std::rename onto the target and, if the rename fails, removes the temporary and throws AppError with PathFileAccessError. The CSV outputs go through WriteFileAtomically instead. So the PNG path carries its own temp naming, its own rename, and its own cleanup and error text, which can drift from the shared helper. The temporary also carries a ".png" suffix, probably so the writer treats it as PNG even though the format is passed explicitly. I want the image encoded in memory and then handed to the same helper as the other files.

I will use a QBuffer over a QByteArray opened WriteOnly and call QImage::save with "PNG". If encoding fails, I throw PathFileAccessError with a message that says the picture could not be encoded for the path. I then pass a string_view over the bytes to WriteFileAtomically, which I need to check accepts a string_view and is binary-safe, since PNG data contains NUL bytes. That also means I replace the QImageWriter include with QBuffer and QByteArray. A test should check that the written file is a valid PNG matching the raster, and that an unwritable path fails the same way as for the CSV outputs.